Two places open files with openat2 and each carries its own retry loop, and the loops disagree. The open inside the program folder tries again on EINTR and on EAGAIN up to 100 times. The open beneath a folder in the leftovers cleanup gives up after three EAGAINs and does not retry EINTR at all, so a signal or a busy rename elsewhere can make cleanup fail for no real reason. I want one retrying openat2 call that the file-open module offers and both places use, so they behave the same and there is only one copy to maintain.

Today the file-open source has a file-local wrapper, simply called openat2. It fills an open_how with the flags, the mode only when O_CREAT is set, and the resolve bits. It retries on EINTR, and on EAGAIN while tries is under 100. haveOpenat2 and openInProgramFolder both call it. Separately, openBeneath in the leftovers code builds its own open_how with O_NOFOLLOW, O_CLOEXEC and RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. It loops three times and only on EAGAIN, so an EINTR comes straight back to the caller as -1, and after three EAGAINs the open fails anyway. That difference has no good reason. It is simply two copies of the same idea that drifted apart.

I'll promote the wrapper to a public function in the file-open header and have openBeneath call it. I'm renaming it rather than exporting "openat2": once it has external linkage, that name risks clashing with a C library declaration of the same system call, and it hides the retry behaviour it adds. openat2Retrying says what it does. The header needs <cstdint> for std::uint64_t, and its comment should spell out the contract. It retries EINTR, and retries EAGAIN up to 100 times. It returns a descriptor, or -1 with errno set. ENOSYS or EPERM mean the kernel or a seccomp filter has no openat2, which is what haveOpenat2 already relies on. I'm moving the definition below openInProgramFolder so it sits with the other public functions instead of in the private block near g_folder and g_openat2.

For openBeneath, the flags it passes stay the same, with O_NOFOLLOW and O_CLOEXEC OR'd in. Mode 0 matches the old zeroed how.mode. The real change is the retry policy. EINTR is now retried, and EAGAIN gets the same larger budget as the folder opens. Its fallback for systems without openat2 presumably still keys off the -1 and errno, so that path needs a quick look to make sure an ENOSYS still lands where it did. The leftovers file also has to include the file-open header.

Testing the retry counts directly is awkward, because a racing rename is hard to force. I'd pin down behaviour instead. openBeneath still refuses a symlink and a path on another mount with -1. haveOpenat2 still detects support. openInProgramFolder still falls back on EXDEV exactly as before. If a fault-injection seam exists for syscall, an EINTR from openBeneath should now turn into a successful open.